When a calibration settings write fails (the device answers with something other than an echo of what was sent, or with an error word), the app shows the error box. It only reads the device again when the wizard did the write. After a plain write or a rejected echo, the page keeps showing stale or unconfirmed values. Every failed write, wizard or not, should be followed by a full read of the device once the error box closes, so the page shows what the device actually holds.

The session test for this case is built as a pair of rows, "wizard" and "plain write". Today it waits a fixed 100 ms and then checks that the "get the device's information..." status event appears only when `wizard` is true. That check encodes the old rule that only a wizard write earns a re-read. The gas calibration test likewise asserts zero reads after an error, and the type-write test expects a mismatched echo to end with no read and a success status. The wanted behaviour is that any failed write triggers a full read. So the per-row expectation collapses into one: the read must happen in both rows. The test name no longer needs "Wizard" in it, so I rename it to errorAfterWriteAsksForRead.

I replace the fixed sleep with `waitFor` polling for the read event. A positive expectation is better served by waiting until it happens than by sleeping and then comparing, and the `waitfor.h` include brings that helper in. The engine itself has to judge every write step by its echo unless the step carries a result, which is what the command-engine tests pin down. The other tests move with this. A mismatched type echo now expects the error box, the read commands, and the page showing the device's value. A wrong offset echo keeps the edited value, opens the box, and reads again. The gas test expects exactly one read after the box.